The registry key path constants for the product, quality-report configuration and report history live under the registry platform namespace, even though they describe the report data layout. Tests and configuration readers should take them from the formats layer, so the layout has one home.

Right now this test file reaches kReportHistoryKeyPath through the reg alias, which points at ostrel::registry. It uses it in deleteReportKey, to open the history key and drop rep1, and in the commit-failure test that checks rep1 is gone. The path constants are moving to ostrel::formats, probably into formats/report_record.h, because they describe where report records are stored and not how the registry API works. So every user has to reach them through ostrel::formats. The reg alias keeps covering the API calls and reportRoot().

I use the fully qualified name instead of adding a second alias, which matches how the other touched files do it. This file may need the formats/report_record.h include unless it already gets it through the shared world header; that still needs a check. Other users of kQualityReportKeyPath and kProductKeyPath change the same way. The behaviour the tests pin down stays the same: the history key opens, and the rep1 subkey is absent after a failed commit.